In this build, excluded-route parsing does nothing: every route text is rejected, including "default", short IPv4 forms like "10.1", scoped IPv6 like "fe80::1%en0", and plain "10.0.0.0/8". The header says these texts should turn into a family, destination and prefix. Parsing should work here too, reading the host's route listing the way it writes routes. The build also has to keep linking now that the excluded-routes header declares more entry points, which this variant can leave as no-ops.

Today `excl_routes_parse_route` casts its arguments to void and returns false, while the other functions in this file are empty or report false. I want a real parser: reject a null text or a family other than AF_INET or AF_INET6, zero the `os_route`, and set its family. Then "default" returns true with prefix 0, and anything else is split at the first '/'. The prefix part must be non-empty and all digits, so a sign or space fails. I read it with `strtoull`, check ERANGE, and allow at most 32 or 128 depending on the family.

For IPv4 I need the listing's short forms. With no prefix given, the prefix is 8 times the number of dots plus 8, and I pad with ".0" groups when there are fewer than three dots. So "10" becomes 10.0.0.0/8 and "192.168.7" becomes 192.168.7.0/24, and "10/16" also pads. A text with more than three dots and no prefix gets a length over 32 and is rejected. For IPv6 the default prefix is 128, and I drop everything from '%' because the scope name is not part of the address. Since I split at the slash first, "fe80::1%en0/64" still works. An explicit prefix of 0 is rejected, so only "default" gives a zero prefix. The address itself goes to `inet_pton`, so I don't write my own address reader.

The header now also declares `deployment_check_excl_routes`, `excl_routes_lookup_ready` and `excl_routes_apply`, so I give them trivial bodies here. Lookup reports ready, so callers probably do not wait on it. Tests should cover "default", each short IPv4 form, scope stripping, prefix limits (33, 129, "/0", empty, "+8"), bad families, and a null text.